When a sink write fails, the encoder reports the sink's message, and a later Finish() repeats that same message. The status code the sink gave (for example "no space left") is not checked for being kept, so callers cannot reliably branch on why the encoding failed.

Today the test checks that EncodeTrack returns the sink's text, "cannot write Track.x: No space left on device". It also checks that the sink gets no more calls after the failure, and that encoder->Finish() later gives back the same message. Only the message is compared. If the encoder rebuilds the failure from the text alone, or wraps it in a generic error, the sink's code is probably lost on the way. Callers that test for a full disk would then fail without any test noticing. I want the sticky failure kept whole, so that Finish() returns the sink's status with both its message and its code.

The fix belongs wherever the encoder stores its first failure. It should keep the Status the sink returned, not a copy made from the message. I still need to check every codec that codec.make() produces. In the test I keep the Finish() result in a local and check both again.message() and again.code() == StatusCode::kNoSpace. The test loops over codecs, so this holds for each one.